The text and JSON result listings show non-UTF-8 directory names badly. When a base directory given on the command line, or a file below it, has a name that is not valid UTF-8, the headings and the "directory1"/"directory2" fields can carry the text's internal encoding of those bytes instead of a readable name. The bytes also pass through a lossy round trip before the control-character escaping sees them. Names should look the same everywhere: invalid bytes as replacement characters, control characters escaped for the terminal, and valid UTF-8 names unchanged.

Today the output code has two helpers. relativniCesta builds the item's relative path with CestaPolozky and turns it into a QString with QString::fromUtf8, so invalid bytes become replacement characters. proTerminal takes that QString, encodes it back to UTF-8 and hands it to bezpecnaCesta. The page heading in text() passes VlastniAdresar(u, s) through the same proTerminal. The json() header writes u.cestaAdr(1) and u.cestaAdr(2) straight into jsonText. Meanwhile the other modules are moving to one convention: a path's QString carries a non-UTF-8 byte as an escaped byte, bajtyZTextu recovers the real bytes, and textProZobrazeni or textZBajtu go the other way. Given that convention, a base directory's QString probably holds those escape characters, so toUtf8 or jsonText on it would print them literally rather than as a replacement character.

The cause is that the output code treats path text as ordinary Unicode. My fix is to give proTerminal raw bytes. It will take a std::string_view and call bezpecnaCesta on it directly, so the escaping works on the real bytes without the detour through a QString. Callers then pass bytes. For items I pass CestaPolozky(u, p, true) itself. For the heading I pass bajtyZTextu(VlastniAdresar(u, s)). For JSON, which needs text rather than bytes, I add zakladProZobrazeni, which turns cestaAdr into bytes with bajtyZTextu and then into display text with textProZobrazeni. I keep relativniCesta for its other callers, but it will use textProZobrazeni too, so every display path goes through one function instead of scattered fromUtf8 calls. The QFile include can go, since nothing here uses QFile.

I could keep proTerminal taking a QString and fix only its callers, but bezpecnaCesta already accepts bytes. Converting to QString and back would only add a place where bytes get lost or misread. I also considered keeping the JSON directories exactly as cestaAdr returns them. But JSON is text for people and tools, and the escape characters are an internal detail that should not leak. That matches how the vysledky code now builds textZobrazeni.

For edge cases: a name with both an invalid byte and an ESC or CR must come out with the control character escaped and the invalid byte as a replacement character, and no raw escape sequence. Pure ASCII and valid UTF-8 names must come out exactly as before. An empty base directory should still produce valid JSON. The tsv path and jsonPolozka are untouched here and still need a look to confirm they follow the same convention.

Tests should create a directory whose name contains a byte like 0xFF, plus a file with a control character in its name. They should check that the text heading and item lines show a replacement character and escaped controls. They should check that "directory1" in JSON holds a replacement character and no escape form. They should also check that a name with Czech letters comes out unchanged in both formats.